The main window's Analysis menu offers only Rheology. A user cannot compare saved tests side by side. There is also no way to attach a note to the opened test at a point in time, for example "added 2 ppb polymer". Both should be reachable from Analysis so that results can be compared and events recorded against the test.

Right now the header declares a single analysis handler, MenuAnalysisRheology_Click, and a single QAction pointer, MenuAnalysisRheology, for the Analysis menu. I'm adding two slots, MenuAnalysisCompare_Click and MenuAnalysisAddNote_Click, next to the Rheology one. I'm also widening the action declaration to hold MenuAnalysisCompare and MenuAnalysisAddNote, following the same public-pointer pattern. Tests can then trigger the actions directly, as they already do elsewhere.

In the implementation, buildAnalysis adds "&Compare Tests..." and "Add &Note..." after Rheology and connects each one. Compare opens a window over the review repository. It works with no test open. Add Note needs an open test: if CurrentTestName is empty it shows the no-test message. Otherwise it offers the selected row's time, stores the note, reports any failure, and redraws the chart. Tests should check the menu order, the default time of 630 for row 2 of "ramp", that the note is stored, the grid and chart marks, and that a blank note is handled.